When the database lives on a server, beginning a write transaction takes more round trips than it needs to, and every extra trip adds latency to each write. Starting a write against the server should cost fewer trips. The wait for the library lock must stay limited by the busy timeout.

Today `beginWrite` on a server starts a READ COMMITTED transaction. It then sends two more statements: `SET LOCAL lock_timeout` with `g_busyTimeout`, and `SELECT pg_advisory_xact_lock(kLibraryLockKey)`. That is three round trips before the lock is held, and every write pays for them. The local path with `BEGIN IMMEDIATE` has no such cost.

I can fold the timeout and the lock into one SELECT. `set_config('lock_timeout', ..., true)` is the transaction-local form, the same as SET LOCAL. Placing it first in the select list should mean the timeout is already set when `pg_advisory_xact_lock` starts waiting. I rely on select-list items being evaluated left to right, and the comment in the code should say so. `lockedHook` and the failure return stay as they are. A test should check that a second writer waiting on a held lock still gives up after the busy timeout instead of blocking forever. It should also check that the timeout does not last past the transaction.